The bokeh gather code holds two copies of the same aperture walk. The scalar per-pixel gather and the eight-lane run gather each set up the scale, the clipped square rows, the mask row bounds and the fixed-point texel stepping. Only the inner accumulation really differs. The run gather must produce bit-identical results to the per-pixel one, so any drift between the copies is a silent correctness bug. I want a single source of truth for how an aperture is traversed. Both gathers should keep their exact current output and summation order.

gatherPixel and gatherRun each compute sx = tw / S, half, x0/y0, the row range jmin..jmax clipped to the image height, d16 as the 16.16 texel step, i15 as its reciprocal, and t0/tR. They then loop over square rows. For each one they map jj to a mask row ty, skip it if MP_bokehRowStart returns tw or more, and trim k1 and k2 against the opaque bounds rs and re. They also derive the starting texel pos and point R, G, B, A into the record planes at row y0 + jj, column x0. The only real difference is the body of the k loop: scalar float accumulation in one, v8 vector loads across eight neighbouring pixels in the other. gatherRun also hardwires kmin = 0 and kmax = S because its apertures lie inside the row. gatherPixel clips columns, and those lines sit in the unchanged part and stay with the walk.

The problem is duplication with a strong coupling requirement. The comment on gatherRun promises "the same bits" as gatherPixel. That holds only while both loops visit identical spans in identical order with identical pos arithmetic. One edit to the row trimming in one copy and not the other would silently break that.

My approach is a templated walker, forEachApertureSpan(a, x, y, S, f). It keeps the setup and row loop from gatherPixel and, per surviving row, calls f with the mask row, a small ApertureRecords struct holding the four plane pointers for the square row's first column, k1, k2, pos and d16. I'm using a template with a forwarding reference instead of std::function so the lambda inlines and the vector loop in gatherRun isn't blocked by an indirect call. I'm also pulling the clamp-and-read of the mask byte into an inline apertureByte helper, since both bodies use it. The bokeh-size computation from the geometry opacity and the S <= 1 early return stay in gatherPixel. The walker requires S > 1.

The subtle point is gatherRun. It currently computes kmin = 0 and kmax = S unconditionally. Through the shared walker it will use gatherPixel's column clipping for pixel x. Under gatherRun's precondition, that the apertures lie inside the row, that clipping should reduce to 0 and S. The callers guarantee it, so the spans are unchanged and the output stays bit-exact. I'm updating the comment to say the lanes walk pixel x's spans. I'm passing pos by value so each lambda can advance its own copy. The inner loops keep the same operand order (mask byte times A, then R, G, B, then W), so float rounding doesn't change. r.R + k for the vector load is the same address as before.

Nothing outside these two functions should need to change, since the signatures of gatherPixel and gatherRun stay the same. I should still check that no other gather variant in the file duplicates this walk too.

The tests should pin down bit-for-bit output. A bokeh render with and without geometry, with a mask whose rows have transparent margins, must match the current results exactly. Runs near the top and bottom image edges need the same check, where jmin and jmax clip. I also want a direct comparison of gatherRun lanes against gatherPixel at the same S.